Reading the secret file should not behave differently depending on how long the secret is. Today a secret that fills the maximum length and a shorter one are probably read with different numbers of read calls. We want the same call pattern for both, with the secret kept in a fixed-size holder rather than a resized vector. Callers must still get exactly the stored bytes, truncated at the maximum.

At present readSecretBytes allocates a vector of SECRET_MAX_BYTES, hands it to readUpTo with that size as the target, closes the descriptor on any exception, and shrinks the vector to the count returned. readUpTo probably stops as soon as it has the requested bytes, so a full secret finishes without the closing empty read that a short one needs. That makes the number of calls and loop turns depend on the length. I will read inline instead, always passing the remaining room as the count and stopping only when a read returns 0. Once the buffer is full, that count is 0, so a full secret ends with the same empty read as a short one. An empty file is the one case that takes one turn less, and I will say so in a comment.

I am moving the result into a type with a fixed buffer plus a length, exposed through bytes(). That means the caller in runVarnel passes secret.bytes() to runPipeline, and the secret-file test builds its string from bytes(). I still need to check whether anything else uses readUpTo. The loop retries on EINTR. On any other failure it saves errno before calling close, closes the descriptor and throws IoError with "inputN". The existing test should keep pinning that an over-long file is cut to the maximum, that a file of exactly the maximum is kept whole, and that an empty file gives no bytes.